The auto mode and skip state, its settings and its switching live directly inside the main interpreter class. That class is already large, and this family of tags should be owned and reached as a unit, like the dialog and message tag families. I want the mode handling to sit behind its own component that the core exposes. It should own whether auto mode, command skip and control skip are on, and it should set the status variables and fire the mode events. Behaviour must not change, and the mode tests should keep checking the same things through the new access path.

Right now CVelisto holds a CModeState struct in m_modes. It has auto-mode permission and state, per-layer indicators, the stop-by-click and stop-by-stop flags, the auto-mode SE channels, and the skip flags. The core also offers SetAutoMode, IsAutoMode, IsCommandSkip, IsControlSkip and SetControlSkip. Turning command skip off is written out by hand in two places, HandleModeKeys and TrackRead. Each copy clears m_modes.commandSkip, writes 0 to s.status.commandskip, and invokes MODE_EVENT_COMMANDSKIP_OUT. That duplication is the real hazard. Any change to how skip-out works has to be made twice.

I'll move the state and its operations into a CModeTags class under tags/mode_tags.h, and give CVelisto an m_modeTags member. This follows the pattern CDialogTags and CMessageTags already use. The CModeState struct moves with it, keeping its Restarted and Visit and the same slot keys, so save data stays compatible. CIconInfo is shared with backlog indicators, so it becomes a namespace-level velisto::CIconInfo, and CVelisto keeps a using alias so existing references still compile. A single SetCommandSkip(false) then replaces both hand-written copies. It needs to set the variable and fire the event exactly once, as the old code did.

The core keeps calling into the component. HandleModeKeys reads GetModes() once and calls SetAutoMode, SetCommandSkip and SetControlSkip. TrackRead checks skipUnreadAllowed and IsCommandSkip, and it must still return true after turning skip off, because the event may have moved the caret. CheckWait and AutoModeSoundPlaying read IsAutoMode and the SE channel list. The old SetAutoMode forwarders could stay for compatibility, but keeping two entry points invites drift. So callers go through GetModeTags(), and the tests include the new header and use that accessor. The save/load and restart paths that visit m_modes still need a look, so they can reach the component's state.

The tests should keep pinning the same behaviour through the new path. SetAutoMode(true, false) must not turn auto mode on when it is not allowed, and a repeated forced call must still fire its event only once per change. Toggling must update s.status.automode, s.status.commandskip and s.status.controlskip. The indicator layer must follow the current message layer's entry, and [automode] with no layer must disable it. Auto mode must be off after a load or reset. Control skip must follow the key, with one in event and one out event each.